When a frame fails in the window, for example because a screenshot cannot be written, the program stops the display and shows an error box. The picture then stands still until the user acts, even if the next frame would have worked. In a window I want the reason shown in the status line for a while, a box only once for the same failure, and drawing to go on. A scripted run should still end with its error and exit code. The screenshot failure should say why it failed, and a screenshot name the program proposes must never overwrite something already there.

Today every exception in the tick goes through one path. Timer1 stops, showError puts up a box, and a scripted run exits with 2 for an OutputFileError and 1 otherwise. That is right for a scripted run but wrong for a window: a transient failure freezes the display. The screenshot is part of it. nextScreenshot_ is a QString that gets encoded with QFile::encodeName only when the frame is written. savePicture only answers true or false, so the message just says "cannot write the screenshot" plus the path.

I plan to split the catch into a frameFailed handler. With line_.frames set it keeps the current behaviour. Otherwise it calls a new showNote, which puts the text in the status line for the 10 s that hintTimer already measures, and it boxes the error only when e.what() differs from boxed_. A failure that repeats every tick therefore produces one box, not a stream of them. I generalize mixerHint_ into note_ so the mixer's hint and frame failures share the same timed slot, rather than adding a second label or timer. Writing the due screenshot moves into writeDueScreenshot(lastFrame), which returns an empty string or one line of reason. On the last scripted frame that reason becomes the thrown OutputFileError. In a window it becomes a note.

nextScreenshot_ becomes a std::string holding the path's bytes at the moment the dialog picks it, and it comes with nextScreenshotMode_. A name the user typed replaces its target. A name the program proposes, probably the numbered ones built from screenshotNumber_, should use WriteMode::CreateNew so nothing already at that name is written over. That is why this header now includes output_file.h. The line_.screenshot path for the last frame still takes precedence as given, and the code that sets the choice and its mode when the dialog closes needs a look.

Edge cases: two different failures alternating will box each time, which seems acceptable. A failure, then a success, then the same failure does not box again, since boxed_ is never cleared. While the note is showing, a mixer hint would replace it, or the note would replace the hint. I am also adding placeRemembered and placeFitted_ so the remembered place and size are fitted to the current screens and the adjustment can be mentioned. A capture() accessor exposes keeper_ so tests can see which source was chosen and which blocks arrived.

Tests should cover these behaviours. In a window, an unwritable screenshot leaves Timer1 running, puts the reason in statusLine(), and shows a box only once across repeated failures. A scripted run whose last-frame screenshot fails exits with 2. A proposed name that collides with an existing file leaves that file unchanged.